A file's bytes held in memory are read two different ways today. A memory-backed source used for reference files lives privately inside one file, while the content check that hands an input's first bytes to libsndfile carries its own hand-written reader, seeker and length callbacks. The two can drift apart. There should be one memory reader, usable from anywhere a ByteSource is accepted, so that both paths behave the same.

Right now this file defines MemorySource locally, in an anonymous-style private spot next to the descriptor source. It clamps each read to what remains, caps the count at SIZE_MAX / 2, and rejects seeks with an unknown whence or an offset that would go below zero or overflow int64. The Head struct in the format-sniffing code copies most of that logic using sf_count_t. Its bounds differ: it refuses a seek past the end. It also passes no count cap to memcpy. I want a single implementation, so I am moving MemorySource into the shared ByteSource header and source file and making it non-final. Head can then derive from it and override only length() to return 0, since libsndfile tries a resource fork only when the length is above 0. Head then goes through the same SourceCallbacks as real sources, which means passing it as a ByteSource pointer.

In this file I delete the class and the now-unused cstring include. Its callers should pick up the header version unchanged, though I will confirm it is included here. One behaviour change is that a Head seek past its end now succeeds and a later read returns 0. Tests should pin down reads at and past the end, each whence, a negative-offset rejection, a null data pointer giving length 0, and format recognition on short heads staying the same.